The player counter names ("player_money", "player_undo_amount", "player_joker_amount" and so on) are typed out as raw strings in the gameplay code, the game shell and the player class. Some files keep their own local copies of a few of them. A misspelt name would quietly read or create a different counter, and the player's reset list could drift from what gameplay uses. Repository XML documents are acquired and released by hand, so every early return must remember to release. I want one shared spelling of the counter names and XML lifetimes that cannot leak. Behaviour must stay the same.

Today the gameplay file names every counter by literal: scoring adds to "player_money", undo checks and decrements "player_undo_amount" and bumps "player_undo_counter", the joker and shuffle refunds use their amount keys, and the strike logic reads and writes "player_strike_counter" and its max. The trophy feed table and the HUD refresh loop in ResetLevelValues repeat the same strings. The game shell has its own constexpr kMoney, kUndoAmount and kUndoBought, plus more literals in its trophy groups. The player class keeps a separate kCounterNames array that ResetCounters walks to zero everything. So the same set of names lives in at least three places, and nothing ties them together.

The fix is to move them into one header of named constants in a counter namespace. It also holds the full list, which ResetCounters can iterate. I don't want to promote one file's local constants, because gameplay would then depend on game-shell internals. A small shell-level header that all three files include is the neutral place. The string values must stay byte-for-byte the same. They are save-file keys, event payloads sent through SendWithTwoArgs with kEventValueChanged, and the store item names that BuyStoreItem compares against the undo amount. Changing a value would break saved players and HUD listeners. ResetCounters must still set the slots amount to 2 after zeroing the rest.

The XML side has the same kind of problem. LoadSettings acquires a document, checks for null, and releases it by data. StartLevel acquires, then has to release on the "not a level" early return and again after LoadLevel. The game shell wraps all of this in AcquireConfig and Release helpers built on EnsureXmlLoaded. I'll use a scoped handle that releases on destruction. The shell's config loads get a variant that keeps the fail-hard behaviour for missing config. The non-level branch in StartLevel then becomes a plain return.

In StartLevel I keep the release point where it is now: before hud_->OpenAll(). I do that with an explicit Reset on the handle instead of letting scope end, so the order of work does not change. The old code guarded against a null Repository with a ternary. The handle is built from Repository directly, so it has to treat a null repository as an empty handle. I need to confirm that, since the "if (!document) return false" check relies on it. LoadSettings keeps its early return on an empty key or missing repository.

The local SaveAll helper currently goes through Game(), and does nothing when no game object exists. I'll point it at Globals().SaveAll(), as CurrentLevelIndex already uses Globals(). This keeps gameplay off the game object for saving. I still need to check that the globals version saves the same things and that a missing game was never relied on to skip a save. Unused leftovers in the shell files, such as kPlatformWithOwnFocus, can go while I'm there.

Tests should pin down a few things:
- Each counter constant equals its old literal.
- ResetCounters zeroes every listed counter and leaves slots at 2.
- Buying the undo item still increments the undo-bought counter.
- StartLevel on a file without a level element returns false and releases its document back to the repository. Release counts should match acquires there, after a normal level load, and after LoadSettings.
- An undo still costs one undo and counts one, and a pair's points still add to and come back off the money counter.